When a text file has no valid template name, or its template cannot be turned into a structure, the convert report shows an old, shorter wording. That wording includes the path, and long paths cut it off at the report's width. These messages should show the full, fixed texts users are meant to see, including which data file is invalid.

In RunConvertFile, the three template failures pass paths into their messages. Msg(12003, path) is used for a missing template name. Msg(12005, ctx.templatePath, offending) and Msg(12004, ctx.templatePath) are used when xvlImpTemplateCreate fails. The texts these numbers should carry no longer take a path. 12003 reads "Unable to find a valid template name on the first line of the text file". 12004 reads "Unable to create a structure from the template file, use formats from the report menu". 12005 takes only the offending file, as in "...the 'GLM - code 1' file is invalid". So I drop the path arguments and keep offending for 12005. The message table entries probably need updating to these texts too, and that still needs a look.

The tests in another file check report text. They should look for the new full sentences and drop the width guard that depended on the length of the temporary folder. The message-table test should also catch numbers passed through Msg. That way, any number still pointing to an outdated text shows up.